The window and its helper processes talk in loosely typed maps: request kinds as strings, parameters under string keys, questions and notes recognised by key lookups, and answers read back with toSize or toBool. A helper that sends something malformed or out of range is not reliably told apart from an ordinary failure, and nothing checks the shape of what arrives. I want the exchange to have a fixed, typed form with a version agreed at start-up. A helper that breaks that form or exceeds a bound should be ended and reported to the user as its own kind of failure.

Today a HelperCall carries a kind string and a QVariantMap of params. It has one answer callback that takes a question map and returns a map, and a noted callback that gets a map. The caller in IsolatedRead builds the params by inserting "name", "scaled", "mode" and "scaling". Its answer function switches on a "question" key: "target" is read via toSize and "admit" via toLongLong. Notes are recognised by whether they contain a "step" key. When a helper starts, the pool accepts any hello map whose "ready" is true. So the channel is trusted in shape and in values, and bad input quietly becomes a default.

I'll build on the typed protocol in isolation/protocol.h. The call carries a Protocol::Request, and notes arrive as a Protocol::Note. I'm not keeping one generic answer callback. I'm splitting it into the two questions a helper can actually ask: target, which takes the shown size and returns a QSize, and admit, which takes bytes and returns a bool. The window can then pass request.targetFor and request.admit straight through with no string dispatch. HelperOutcome::values becomes a Protocol::Answer. A new status, Nonsense, covers a helper that breaks the protocol or a bound. The helper is ended in that case, and IsolatedRead reports Protocol::nonsense() as the reason.

Some other pieces have to move with this. busyProcessIds() takes a job name, and the job is now an enum, so the pool needs a static jobName mapping decode, convert and thumbnail. The old private converse method goes from the header. The exchange probably belongs in the new helper conversation code, along with the CPU-time and stopped-process watch now in the pool, but that split needs checking. Start-up must reject a hello whose kind is not Hello or whose version differs. It must also close any descriptors that come with the hello. Values on the window's side get clamped: when the request is built, mode is limited to 0..2 and scaling becomes 0 or 1, and when a step note is made, msPerMegapixel is held between 0 and 60000. A note with step NoStep is ignored. The time allowance is now per step, and the header comment should say so.

Tests should cover the following: a helper that sends a wrong message kind or version at start-up is refused; an out-of-bound reply gives Nonsense and ends the process, and that process does not go back to idle; target and admit are each called with the values the helper asked about; and jobName returns the strings that busyProcessIds expects.